Labels built from outline fonts (TTF) and labels drawn with system fonts do not work yet. Their entry points only log and fail. The label test fixture needs an easy way to request the fallback face at a given size, with an optional distance field or outline, and a way to show a label alone at a fixed corner. Then rendering of the new kinds of text can be pinned down by tests.

The fixture already holds assets, purges FontFNT's cached data, and checks in teardown that FontAtlasCache has no atlases left. It has no helper for TTF requests. With getFontAtlasTTF now building real FreeType atlases, many tests will each want a _ttfConfig for the fallback face. I add a static dejaVuConfig(size, distanceField, outline) that resolves SystemFont::FALLBACK_FAMILY through SystemFont::findFontFile instead of hard-coding a path, so the tests use whatever file the platform's font service finds.

I also add showWithCornerAt, which sets the bottom-left anchor and a position before calling show. That way image comparisons do not depend on the label's measured size. Edge cases worth covering: a distance-field request that also has an outline of 1 or more falls back to a normal atlas, and the distance-field size comes from Label::DistanceFieldFontSize divided by the content scale. Tests should check that each atlas is given back (the existing teardown count catches leaks), and that a missing font yields null from createWithTTF.